Grep results carry only a line number. Their match position within the line and the file offset where the line starts are left at zero. A front end therefore cannot highlight the matched text or jump straight to the hit without rereading the file and counting lines again. Each grep hit should report its line number, the file offset of that line's start, and the byte span of the first match within the line. This must hold whether the file is scanned on the spot or ahead of time on the background thread. Counting-only users should keep working unchanged.

Today the scan in `GrepEngine::Scan` tracks two things: `line_`, the number of the line holding offset `counted_`, and `counted_` itself, a position inside the current block. `Report` counts line feeds up to the hit, bumps `line_` and hands the bare number to the `NumberSink`. Both the listing path and the scan-ahead path end in `ListHit(path, number)`, which builds a `GrepHit` with an empty match and a zero `line_offset`. The header comment on `GrepHit` admits these fields are not filled yet. The data is lost because the scan never knows where in the file its block sits, or where the current line began.

I need two more pieces of state. The first is `block_start_`, the file offset of the block's first byte. It advances by `give_up` each time the front of the block is dropped and the tail is moved down. The second is `line_start_`, the file offset of line `line_`, which starts at zero for line 1. Every place that counts line feeds must also update the line start, so I am pulling the counting into one helper. It counts the feeds in [counted_, to), and if there are any, it finds the last one with `memrchr` and sets the line start just past it. Then it moves `counted_` to `to`. Both `Run`'s give-up step and `Report` go through it, which keeps line number and line start from drifting apart. At a hit, the match offset within the line is `block_start_ + pos - line_start_`, and the span runs for `finder_.size()` bytes.

On the sink side, I could add a parallel vector of offsets next to the numbers, but a single hit value is cleaner. I give `NumberSink` an `AddHit` that by default forwards the line to `Add`, so sinks that only want numbers need no change. The listing sink overrides `AddHit` to pass the whole hit to `ListHit`. The scan-ahead sink stores hits in a new `hits` vector on `FileScan`. It shares the existing cap on held entries through a common reserve step, and `Take` and `Drop` release both vectors' counts. `VisitFile` then replays stored hits instead of numbers and decides "had a hit" from them.

Some edge cases need care. A line can begin in an earlier block, since its start offset survives the memmove because it is absolute, not block-relative. A hit can also sit in kept context whose feeds were already counted, and the `give_up > counted_` guard still prevents double counting. When a block holds no line feed before the hit, the line start stays as it was. Since `skip_line_` ignores the rest of a listed line, the span is the first match on that line, which matches the updated comment. `memrchr` is an extension, so the build targets probably need a check.

The cast of the in-line offset to `size_t` assumes lines shorter than the address range, which is reasonable. Whether `finder_.size()` equals the matched byte length under every matching mode probably deserves a look.

For tests, the recording host should keep each hit's line, line offset and match. Useful cases are a hit on the first line, with offset 0 and match start equal to its column. Others are a hit several lines down, a hit on a line that straddles a block border, and a line with two matches reporting only the first. It also matters that the direct scan and the scan-ahead path produce identical places.